Today the eclipse map tells the circumstances at a place only if you click it with the mouse. Keyboard and screen-reader users cannot ask about a particular spot, and anyone who knows a city or its coordinates has to hunt for it on the picture.

Wanted: a labelled field beside "Toda la Tierra" where you type a city from the gazetteer or a latitude,longitude pair and press Intro. The label under the map then says what a click there would say. It accepts a minus sign copied from a heading. When the text names no place or gives an out-of-range value, it says why and names the value. The field is usable only while a map is shown.

At present the only way into the point circumstances is ClickAt. It turns a picture point into earth coordinates through EarthUnder, has the worker work them out, and then puts the result in said_ and emits told. The invitation text mentions only clicking. I need a keyboard path that ends in that same label and signal. I can't fake it by mapping a typed latitude and longitude back to a picture point with PicturePointOf, because a place off the drawn region would then have no answer. So I'll add TellAbout(text), which parses the text the way the place field already does (the place_text helpers). Its refusals would be worded as request_refused probably words them, and the helper should name the bad value.

For the layout, the stretch in the bar gives way to a "P&unto:" buddy label and a QLineEdit that takes the stretch. returnPressed calls TellAbout. The field is disabled at construction and in Clear, and enabled in Show next to save_ and print_, so a transit, which has no map, never offers it. A shared Tell helper can run the wording on the worker and drop it if generation_ has moved on to another eclipse. The invitation changes to mention «Punto».

The test should check that the field is enabled once the map is shown. It should check that "36.53,-6.29" is read latitude first, and that a U+2212 minus is accepted. "Sevilla" must give the same answer as clicking Sevilla, so the home place isn't used regardless of what is typed. "91,0" must be refused with a message mentioning latitud and the 91. That last case shows that a text naming no valid place is not told as a point, and that the refusal names the bad value.